Cancelling an offline column download at an unlucky moment can crash or misbehave. When the column's shared HTTP engine has already gone idle, cancel still reaches into an observer that may belong to a finished exchange. Separately, a resumed download whose Content-Range does not start where the partial file ends should be refused cleanly and leave the file intact for a later resume.

Today HttpEngine::cancel, when the engine is not busy, builds a log line from the observer's dynamic type via typeid(*observer_). On an idle engine that observer can be stale. The column's engine is lent to one article after another and falls idle once the last article is handed out, so a cancel landing then dereferences a listener whose exchange is over. The fix is to log the idle cancel without touching observer_ at all. Clearing observer_ when an exchange ends would be another route, but it needs a look at every completion path, while simply not reading it in the idle branch is local and enough.

In connectionDidReceiveResponse, a range whose start differs from currentSize_ currently goes to handleDownloadResumeError. I am folding it into the same refusal as an inconsistent range: log, report kErrNetError, return, and leave the partial file as it is. Whether handleDownloadResumeError still has callers needs checking. The test repeatedly cancels a repeated, cache-warm download at staggered delays. Each round must finish with either cancelled or ok, and no batch may be left running.